Device and setup-info handles are opened and then closed by hand at the end of each function. Every early return or new branch risks leaking a handle. The wanted outcome is that every device handle and device-info set opened in these helpers is released on every exit path, without each function having to remember the close. This includes ReadAtaSmartByPath in the SMART store.

Today ReadAtaSmartByPath opens the drive with seam::CreateFileW and bails out if it gets INVALID_HANDLE_VALUE. Otherwise it calls ReadOpenDrive, stores the result and calls seam::CloseHandle before returning. That works, but only because there is exactly one path after the open. The same manual pattern repeats across the disk and device helpers: QueryDiskNum, GetPartitionLocation and GetDiskNum close a handle, and the scan functions call DestroySet. The fix is the same everywhere. I wrap the raw HANDLE in a small RAII holder, ScopedDeviceHandle, that owns it, exposes IsValid and Get, and closes through seam::CloseHandle in its destructor. Routing the close through the seam keeps tests able to observe the close.

With the holder in place, this function becomes a construct, a validity check, and return ReadOpenDrive(drive.Get(), slot). The slot check still happens before any open. The holder must not close an invalid handle. A test should use the seam to confirm that a successful open gets exactly one CloseHandle, whatever ReadOpenDrive returns, and that a failed open gets no close.